Tokenizing a SQL statement the first time it is seen costs more than it should. Every token, including blanks, plain identifiers and single-character punctuation, currently goes through the full general-purpose scanner, so each one pays for the whole classification switch. These simple tokens make up most of any statement. The common cases should be handled cheaply, and the output token stream must stay exactly the same as before, including the handling of N'...' string literals and the dropping of spaces and comments.

Right now Tokenize calls Scan at every position. Scan is forced inline with gnu::always_inline. It reads the current and next characters, switches on ClassAt, and returns a TokenExtent. Tokenize then discards Space and Comment kinds and pushes the rest. The switch is general, so a blank, a simple word or a one-character operator pays the same dispatch cost as a quoted string or a comment. The forced inline also probably bloats the loop without making those common paths any shorter.

I plan to give Tokenize a fast path. It looks up kClass for the current byte, cast to unsigned char so high bytes index the table correctly. A kSpace byte skips ahead with SpaceEnd from pos + 1. A kIdent byte takes a Word ending at WordEnd(pos + 1). A kSingle byte becomes a one-character Operator. Everything else still goes to Scan with the same Space/Comment filter. Since Scan is no longer on the hot path, I'll drop the always_inline and its comment. NextToken keeps calling Scan, so single-token callers are not affected. I'm not rewriting Scan itself, because its switch handles many more cases and splitting it up would duplicate logic.

The tricky edge case is N or n followed by a quote. That is a national string literal, and I assume Scan treats it as a string token, not a word, so the fast path has to exclude it and defer to Scan. The pos + 1 < size check keeps a trailing N from reading past the end. I should still check that Scan's word and space handling matches WordEnd and SpaceEnd exactly, including any other prefixed literals that start with an identifier character. Any such prefix would need the same exclusion. Tests should compare Tokenize with a NextToken-driven loop over varied statements, including N'..', n'..', a trailing N, high-bit bytes, and runs of operators.